Writing an output file has several rough edges. While the new file is being written under its temporary name, other users can read it. It loses the old file's POSIX ACL and user extended attributes. A Ctrl-C or SIGTERM leaves the temporary file behind, or a half-written file when the output is written in place. Two runs writing the same file in place can mix their bytes. The output name is also resolved in separate steps rather than opened the way the caller's own open() would open it.

I want the output opened exactly as the caller would open it. The replacement file should keep everything the old one had. A program should be able to clean up on a signal.

Today `OutputFile::open` calls `stat` on the name, then picks a target path. That path is either the name itself (for non-regular files) or `finalTarget`, which follows the chain of links by hand. When nothing exists, it creates a temporary file beside that path with mode 0666. Otherwise it opens the target path for writing. For a regular file with one link it makes a temporary file, gives it the old owner with `fchown` and the old bits with `fchmod`, and falls back to writing in place if that fails. `commit` closes the descriptor and renames by full path. `discard` unlinks by full path. In place, a close error empties the file with `truncate` on `target_`.

Every step here works from a path, so the folder and file the call checked need not be the ones it finally writes. The file opened is the end of a chain I followed myself, not what the kernel's own link rules would allow for the caller's name. The temporary file is open to others for the whole write. Only the owner, group and mode bits carry over. Nothing stops two in-place writers from interleaving. A process killed by a signal gets no cleanup at all.

The plan is to open the caller's name with `O_WRONLY | O_NOCTTY` first and let the system judge it. If that gives ENOENT and `lstat` finds nothing, the output is new: `createBeside` splits the name with `splitName`, opens the folder with `openFolder`, and works relative to it with `openat`, `unlinkat` and `renameat`. If `lstat` finds a dangling link, I open it again with `O_CREAT`, so the file it points to is created the way the system allows. For an existing regular file with one link, `finalTarget` only says which folder to look in. I confirm with `fstatat` that the entry there has the same device and inode as the descriptor I hold before I replace it. If they differ, or `replaceBeside` otherwise declines, the file is written in place through that descriptor.

The temporary file is created with `O_EXCL | O_NOFOLLOW` and mode 0600. The final mode and ACL are applied only in `commit`, once the bytes are complete. For a new output I need the bits it would have had if created directly, which is 0666 less the umask. Calling `umask()` would briefly change it for every thread of the host, so I read it from `/proc/self/status` and fall back to 077. If the folder has a default ACL, it takes the place of the umask, and I derive the new file's access ACL from it. For a replacement I copy the old access ACL and the user.* attributes. If any of that cannot be read, or a user attribute cannot be set, the file is written in place rather than silently losing them.

In-place regular files get an exclusive `flock` before truncation. For signal cleanup, a `PendingOutput` holds the folder descriptor, the temporary file's name, and the in-place descriptor as atomics, and its `cleanUp` only unlinks or truncates. `commit` duplicates the in-place descriptor before closing, so a deferred close error can still empty the file through the spare descriptor. `open` takes the pending pointer. The refine request and the command-line runner need to pass one through, and `cleanUpOnSignals` has to exist somewhere in the platform code. The Windows `open` signature must change to match.

Tests should check these behaviours. A new output ends up with 0666 minus the umask, or with the folder's default ACL. The temporary file is 0600 while being written. A replaced file keeps its mode, ACL and user attributes, and a link to it stays a link. A dangling link creates its target. A name the caller cannot open is refused and nothing is created. Two runs writing in place never mix bytes. A signal mid-write leaves no temporary file behind.